Rich-text content in reports is not available at startup. The rich text unit is never registered, and report scripts cannot reach rich text through a script module. Startup should register rich text support and, when report scripts are enabled, expose rich text to scripts. Preview registration should move to the newer preview library.

Right now registerReportSystem builds a TscLaterModules value and fills in only its report factory, scModuleFactory<TrpClassRTTI>, and only when options.reportScripts is set. It then passes that to registerScriptModules. It never registers the rich text unit, and it registers previews with registerPreviewDialogs from rpPrintDialog.h. So a report can't use rich text, and scripts have no rich text module. I'll include rpRich.h and rpRichRTTI.h and call registerRichUnit unconditionally. Preview registration switches to registerPreviewLibrary from rpPreviewForm.h.

For the script modules, I pass a designated initializer with .report and .richText = rpRichScriptModule when scripts are enabled. Otherwise I call registerScriptModules with no arguments. That needs a default argument, or an overload, which I still have to check. The designated initializer only compiles if report and richText are in declaration order in TscLaterModules. A test should confirm rich text objects load and render, that the script module exists only when reportScripts is on, and that previews still open.